The test helper's control() list sweeps up every BEGIN, COMMIT and ROLLBACK that runs on the connection, whoever issues it. A transaction opened by code outside the database layer's transaction helper disappears into that list instead of showing up in statements(). I want control() to hold only the layer's own transaction control and data-version checks, so any other transaction statement stays visible. The existing rollback and single-commit tests must keep passing.

Right now transaccionConIntentos runs "BEGIN IMMEDIATE" and "COMMIT", deshaz runs "ROLLBACK", and TestDb::onTrace diverts any statement that starts with BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE or PRAGMA data_version into control_. Those prefixes are too broad to tell the layer's statements apart from anyone else's. I could give the layer its own connection or a marker, but the simplest distinguishing mark is the SQL text itself. So the layer spells out the longer forms, BEGIN IMMEDIATE TRANSACTION, COMMIT TRANSACTION and ROLLBACK TRANSACTION, and the trace filter matches exactly those. A bare BEGIN or COMMIT from elsewhere then falls through to statements(). Other callers that issue short forms probably need a look.

There is one edge case. The nested path rolls back its savepoint with a statement that the bare "ROLLBACK" prefix used to catch. The new "ROLLBACK TRANSACTION" prefix will not match it, so the list needs an explicit "ROLLBACK TO" entry. SAVEPOINT, RELEASE and PRAGMA data_version keep their current entries. The helper's header comment and the doc comment in the declaration header should name the new forms. In the tests, a failed variable write should leave exactly the begin followed by the rollback in control(). The combined guardaModulos save should show exactly one COMMIT TRANSACTION, and both assertions have to use the new strings.